The record headers describing the server's fixed layouts do not match what the project's code formatter produces. Their trailing comments are padded to hand-picked columns, and at least one long accessor sits on a single line that the formatter would break. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. The wanted outcome is that these headers are already formatter-clean, so running it changes nothing. No field, size, offset or behaviour should change.

Today the structs here, including _RegContaPS, tagRegGerencial_ps and REG_TRANSACAO, carry trailing offset comments aligned by hand, often several columns past the longest declaration. In _RegContaPS, ucInutilizavel is padded to the same column as the fields above it, even though reservado203 sits between them with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts the comment column two spaces after the longest declaration in that run, and a comment-less line ends the run. So ucInutilizavel forms its own run and takes two spaces, and the other groups pull their comments in to just past their longest declaration. The layouts themselves are fine. Only the whitespace differs from the formatter's output.

I could loosen the formatter's comment-alignment options to fit the existing padding. That would mean tuning configuration around one habit, and the other headers that change together with this one share that habit too. It is simpler to bring this file in line by applying the formatter's output. In another file the same pass splits ZQTipoDaChaveOrigem across lines, which is probably the column limit at work. Those sibling headers get the same treatment, so the whole set is consistent.

I have to be careful that nothing but whitespace moves. The offset comments (0, 4, 8, 48, 100, 201, 202, 249 and so on) keep their text exactly. They document the byte positions that the static_assert checks on sizeof and offsetof enforce, so editing a number by accident would leave the documentation wrong. The declarations, array sizes and reserved padding members stay untouched, which keeps sizeof(_RegContaPS) at 256, tagRegGerencial_ps at 24 and REG_TRANSACAO at 64.

No new behavioural test is needed. The existing static_asserts on size, offset, trivial copyability and standard layout already pin the layout, and they must still compile. The useful check is that running the formatter over these headers afterwards yields no further changes. A format-check step in the build would keep them clean from now on.